Text conversion from a code page to UTF-16 is done in three places, each slightly differently. The checked helper is private to the DDE client output, while the UTF-8 helper and the clipboard copy skip checks. We want one reliable conversion that all three share.

Today `toUtf16` lives in the DDE client output code. It takes a `UINT` code page, rejects input longer than INT_MAX, and clears the text on failure. `wideText`, by contrast, calls MultiByteToWideChar directly. It has no size guard and ignores the result of the second call. `Win32Desktop::setClipboardText` converts `text.c_str()` with a length of -1, so the conversion stops at the first zero byte, and it also ignores the second call's result. I am moving `toUtf16` into the profile disk module next to `wideText`, declared with `unsigned` so the shared header does not need windows.h. `wideText` becomes a thin wrapper over it, and the clipboard code calls it too. The DDE files then include the profile header instead.

The clipboard needs care. The converted string no longer counts a terminator, so the byte count must be `(wide.size() + 1) * sizeof(wchar_t)`, taking the null from `c_str()`. In the helper itself, a second call that returns anything other than the measured length counts as a failure and leaves the text empty. Tests should cover these cases:
- empty input gives true with empty text;
- embedded zero bytes are kept;
- an unknown code page gives false with empty text;
- `wideText` output is unchanged for ordinary UTF-8.